The photo reader and the radiograph reader decode the same kinds of files, but their tests live apart and overlap. The photo test runs a table of bitmap, PNG and TIFF files, some misnamed. A separate radiograph test checks only the real 16-bit TIFF, one 8-bit PNG named .jpg, and an over-wide TIFF. So most formats are never checked through the radiograph path, and 8-bit grey files are never checked through the photo path. I want one table of files read by both readers, with the expected result for each, so the two cannot drift apart unnoticed.

At present, EveryKindOpensByContentWhateverItsName builds a colour image, a 16-bit grey image and a 64-bit colour image. It writes them under names that sometimes lie about the format, and checks that photo::readPhoto returns a 40×8 Format_RGB32 image with the expected pixel at (5, 5). The Row struct holds each QImage by value, so every row copies its picture. The radiograph side is covered elsewhere, by a test that opens the real radiograph.tif, one grey PNG saved as grey.jpg, and a 32768-wide TIFF. The table has no plain 8-bit grey row, no bitmap is ever read through readRadiograph, and only one PNG is.

Both readers sniff content, not the extension, and both face the same formats and bit depths. The cheapest broad coverage is therefore to send each file in the table through both readers. I rename the test to RadiographsAndPhotosOfEveryKindOpenByContent and add a comment that states the contract. A radiograph keeps 8-bit grey as it is and stretches 16 bits between percentiles. A photo always becomes 8-bit colour. I prefer this to a second parallel table in the image-file tests, because the point is that one file yields two consistent results. The 16-bit stretch arithmetic keeps its own test there, SixteenBitPicturesAreStretchedBetweenTheirPercentiles.

For the rows, I add a Grayscale8 image filled with 77 and a grey.bmp row. I switch named-jpg-but-png.jpg to that grey image, which takes over the grey PNG check from the old radiograph test, and I add named-png-but-bmp.png so a misnamed bitmap is covered too. The field becomes a const reference. That is fine here because every row refers to a named local that outlives the loop, never to a temporary. The photo expectation stays a single QRgb, with small named constants for the repeated values.

For each row I also call readRadiograph on the same path and assert the 40×8 size. Whether a stretch is reported must match whether the source was sixteen bits, meaning depth 64 or Format_Grayscale16. For Grayscale8 sources the radiograph must come back as Format_Grayscale8 with 77 in the scan line. That includes the BMP, and for the BMP it depends on the reader turning an 8-bit grey bitmap into Grayscale8 rather than colour. It probably does, since the old readBitmapOrJpeg test expected a grey JPEG to stay at eight bits, but this is the row I'd check first if it fails. For colour sources I assert only size and stretch, not the grey value.

After the loop I carry over the real-data and limit checks. radiograph.tif must open at 2251×84 with a stretch whose low is at least 255 and whose high is at most 1868, because the file's raw values lie in that range. A 32768×1 grey TIFF must throw ImageTooWideError when read with kMaxRadiographWidth, refused by its header.

With this test in place, the old radiograph test, the header-declaration test, the error-figures test and the readBitmapOrJpeg test can go from the other test files. The Surface tests get a similar consolidation. What this test should pin down is the agreement across readers: same file, same size, photo always RGB32, and radiograph grey kept at 8 bits with a stretch reported exactly when the source has 16-bit channels.